On CPUs with AVX2 but no AVX-512, the untranslatable-text finder gets no vector help. It runs scalar code even though encode and decode are already accelerated there. It should skip and count 64-byte steps with AVX2 too, so that common hardware scans text faster.

Today the kAvx2 accelerator table fills in only EncodeAvx2 and DecodeAvx2. It leaves the UTF-8 prefix, find-skip and find-count slots null, so the finder falls back to the scalar loop on AVX2 machines. AVX-512 has all of them. The AVX-512 Skip and Count loops now reduce each step to bit masks and hand the bookkeeping to the shared FindSteps helper. That lets AVX2 kernels reuse the same run, modulo-3 and line-feed logic, so I don't have to duplicate it. I plan to wire FindSkipAvx2 and FindCountAvx2 into the table and leave the Utf8Prefix slot null.

With no UTF-8 check on AVX2, the accelerator will stop at the first non-ASCII byte. In CJK text it would take nothing again and again. The scanner therefore waits 256 bytes after a call that used nothing and 64 bytes otherwise. Tests should compare AVX2 counts, runs, line feeds and lineStart against the scalar results. They should cover step boundaries, uneven m/p/f runs, both directions, and long runs of non-ASCII text.